When the settings file's name is taken by something that is not a regular file, such as a FIFO (with or without a writer), a link to /dev/zero, or a socket, the program should refuse it as access denied at once. It should never hang or read forever. The test harness needs to be able to express these cases and check them.

The fault-table fixture's checkDisk only knows regular files, directories, FIFOs and absence, so it cannot say that the settings path is left as a socket or as a symlink. I want OnDisk::Socket checked with fs::is_socket and OnDisk::Link checked as a symlink. For the link I assert first, because read_symlink is meaningless if it isn't one, and then compare its target with want.content, the way the rows give "/dev/zero". I use symlink_status-style checks so the link itself is seen and its target is not followed.

The held-open FIFO row needs a writer that stays attached for the whole test, so I add holdFifoOpen, which keeps the writer in fifoWriter_ and asserts holding(). In TearDown I reset that writer after WindowSetTest::TearDown. The idea is that the FIFO still has a writer while the window teardown runs, and the writer is then closed so no descriptor leaks into the next row. The tests should pin down three things: the three denial boxes, the masks the dialog keeps, and the untouched special file left on disk.